When the program reads the files it is handed (its config, text, state, profile and macro files), a FIFO or device standing where a file should be makes it block, and a folder gives an unclear failure. Such files should be refused at once, with a reason a user can read.

Today ReadFileBytes opens the path with fopen in "rb" mode and freads up to maxBytes. Opening a FIFO waits for a writer, and a device may be read endlessly. The only failure reason is errno. I want the header to promise that only regular files are read and that opening never blocks. The actual work goes into a platform-level ReadRegularFile that ReadFileBytes calls. Since errno values are positive, I add two negative codes: kErrorNotRegularFile and kErrorFileTooLarge, which is for callers like MarkupDocument that ask for maxBytes+1 bytes to spot oversize files. I also add FileErrorText so messages read "not a regular file" or the strerror text, instead of each caller formatting errno itself.

Negative codes are a trap for code that passes `error` to strerror. MacroFileMessage needs to map a negative value to something, and other places that use the error probably need a look too. Tests should check that a FIFO returns kErrorNotRegularFile straight away, that a folder gives EISDIR, that `out` is empty on failure, and what FileErrorText returns for each code.